The whole-window test checks that commands which read the auction site keep the window responsive while the site answers slowly. Today it covers Get eBay Time and adding a single item by number. It does not cover adding every item listed on the page shown in the browser pane. That add also reads each listed item's page, so it could stall the window when the site is slow and nothing would catch it. The test should also run a slow add from the pane's page and confirm the window keeps going and the item ends up in the saved list.

The test `CommandsThatReadTheSiteKeepTheWindowGoingWhileItIsSlow` opens a site list and adds one item, "Slow vase". It then loops over rows, each pairing a command with a text that the slow request's address holds. For each row it injects a 1500 ms latency fault matching that text and checks that the window's ticks and repaints keep happening. The current rows are `kSiteTime` with "TimeShow" and `kAddSingleItem` with the vase's item number. At the end it waits for two rows in the list and checks that the saved document holds the vase. The add-from-page command, which reads each listed item's page, is not exercised. A blocking read on the UI thread there would go unnoticed.

I add a third row, `cmd::kAddFromPage`, with the slow text "item=" plus the number of a new item, "Slow jug". That command works on the browser pane's current page, so the pane needs real content first. I keep the `CChildFrame*` that `OpenSiteList` returns so I can reach `BrowserPane()`. I put the site's home address into the frame's address bar and navigate. Then I wait for the pane's `DocumentComplete` signal and disconnect afterwards. The comment in the test assumes the home page lists the jug. That depends on how the test site builds its home page, and I should check it.

The add-from-page command probably opens the add-selection dialog, whose choices come from profile settings. I write the "Add Selection" values so the dialog takes the slow mode (`kAddSlow`), which reads each listed item's page, and saves that as the default. I could drive the dialog through the existing dialog hook, but that hook already handles the other rows' prompts. Preset profile values are simpler and more predictable. For the constant I need the header `browser/AddMethodDialog.h`. The command presumably acts on the focused view, so I focus the browser pane just before that row runs.

There are edge cases. The home page may list the vase and the demo items as well as the jug, so the final row count is no longer a fixed two. I replace the count wait with a wait until `Core().FindRow(jug)` finds the jug. The fault has a count of one and matches only the jug's item address. Only that one page read is slow, so the check targets exactly the read that would block. Adding other listed items, or the vase again, must not break the test, which it should not.

The test should pin down three things. The window keeps ticking during the slow page add, as it does for the other rows. The jug row eventually appears in the list. The saved document holds both the vase and the jug, which shows that the off-thread result reached the document and was written to disk.